Importing a short file in a non-Latin encoding, such as a Russian list saved as KOI8-R, can't be read correctly today. With only a line or two, the detection is unsure, and the encoding choices offer just a fixed Western set. The user has no way to pick the right encoding, and the text comes out as mojibake. When detection is unsure, the encodings it proposes should be offered as well.

At present `encodingChoices()` gives a fixed list: UTF-8, UTF-16, Windows-1252, ISO-8859-1 and ISO-8859-15. A file in any other encoding can't be read as that encoding from the preview. Short files make this worse: two lines give the detector very little to work from, so it is unsure. Its best guess may be Windows-1252 even when one of the candidates it considered, KOI8-R here, is the right one. I don't want to add KOI8-R, or every Cyrillic and Asian codepage, to the fixed list. That would swamp the choices for everyone. Instead I plan to keep the five common encodings first and append whatever the detector proposes for this particular file, skipping any already listed. Whether `readAs` accepts every proposed name still needs a look.

For the tests, the existing Windows-1252 case has to stop comparing the whole choice list. It should pin only the first five entries as a fixed prefix, since proposals may follow. The new case is a short KOI8-R file: it pins that "KOI8-R" is among the offered choices, and that reading the file as KOI8-R gives "Кино|Группа крови". The test now uses `std::find`, so the `<algorithm>` include should be checked.